The grid editor and the table definitions describe each visible column with a letter code in a string, e.g. "D" for a date. These codes are opaque and easy to get wrong. Columns should carry a named, readable kind that the editor can rely on, so that code which opens, sorts or prints a cell by its column cannot confuse one letter for another.

Today the grid keeps a QString Schema with one letter per visible column. ColumnCount returns its size, and Letter(column) returns the letter, or an empty QChar when the column is out of range. Other code compares these letters by hand. In the general class, for instance, IsChoiceLetter tests for A, B, C, G, K and O, and nothing tells a reader what those letters mean. The table definitions are moving to a std::vector of TColumnKind with a None value, so the grid should store the same thing. Keeping a translation between letters and kinds would only add more places to get wrong.

So I replace Schema with a Columns vector. Letter becomes Column(int), which returns TColumnKind::None when the column is out of range, and I keep the same range check as before. I index with size_t to avoid a signed comparison. Every caller of Letter and every place that fills Schema from the definition has to be updated, and those still need a look. A test should check that Column(-1) and Column(ColumnCount()) both return None, and that a grid built from a definition reports the same kinds the definition holds.